Two problems in the dBASE file layer. First, the header's last-update date is taken when a change is first marked, not when the header is actually written. If pending changes are flushed later, for example after midnight, the file carries a stale date. The date should reflect when the header goes to disk. Second, every cache miss reads a whole window of records ahead, even when the caller jumps around the file. Random access therefore pays for reads it throws away. Read-ahead should happen only when records are read in order, and a scattered read should fetch just the one record.

Right now `dbf_touch_header` stamps `d.header.year/month/day` from `localtime_r` and sets `header_dirty`. `dbf_write_pending` later encodes whatever date is stored. So any gap between touching and writing leaves an old date. I'll move the clock read into the `header_dirty` branch of `dbf_write_pending`, just before `dbf_encode_date`, and leave `dbf_touch_header` setting only the two flags. I'll fix its comment to match. `xbase_create` currently calls `dbf_touch_header` only to get the date and then clears `header_dirty`. Once touching no longer stamps a date, create has to read the clock and fill the three fields itself before `dbf_encode_header`. That file also needs `<ctime>`. Other callers that relied on touch setting the date probably need a look.

For reads, `dbf_read_record` sizes the cache fill as `kCacheWindow / len` records, at least one, clipped to the records known. I'll add a `last_read` field to `XbaseData`, starting at -1, and swap the new record into it with `std::exchange` (hence `<utility>`). Only when `record == previous + 1` does the full window apply; otherwise the fill is one record. I considered a heuristic based on cache hits, but "next record" is simple and matches how scans walk the file.

The exchange sits after the latch check and before the pending-buffer shortcut. A read served from the pending buffer still counts as the last read, so a scan through unflushed records keeps its read-ahead. Rereading the same record does not count as sequential. Tests should check three things: after a flush the header date is the write day, not the touch day; a sequential run fills a multi-record window; and a jump reads exactly one record.